The engine cannot play Chess960. Its castling logic assumes the king starts on e1/e8 and the rooks sit on the a- and h-files. A Fischer Random start position therefore loses its castling rights, and castling moves cannot be generated, checked or played. Moves that the GUI sends for such games can also be misread. The engine needs to support Chess960 castling in full. Rights have to come from the position's actual king and rook squares. Making, undoing, legality testing, check detection and hash keys must all be correct for any start layout. Standard chess must behave exactly as it does today.

Today the castling-rights table is a fixed 64-entry array. Only e1, a1, h1, e8, a8 and h8 clear rights in it. MakeMove recognises castling as a king move whose value matches one of the four standard encodings. It then hops the rook with castlingRook(to). UnmakeMove, GivesCheck and IsMovePseudoLegal use the same hard-coded shape. In Chess960 the king and rooks can start on other files. The move "king to g1" may not be castling at all, or the king may not move at all. A from/to pair built from king squares is ambiguous.

To remove the ambiguity I encode a Chess960 castle as king square to own-rook square plus a high flag bit, CASTLE_FLAG. This follows the usual "king takes rook" convention. isFlaggedCastling excludes NullMove, because the null move probably shares that bit. The per-game castling geometry lives in a shared Castling object: the king and rook start squares, the loss table, and whether chess960 is active. castledKingSquare and castledRookSquare give the destinations per right.

I could keep the standard encodings and widen the king-move special case. That breaks down when the king's destination is occupied by its own rook, or when the king stays put. So flagged castles get their own branch everywhere. In MakeMove I lift both king and rook before placing either, since each may land where the other stood. I xor the four piece terms into the key and clear lost rights through Castling.loss. UnmakeMove lifts and places in reverse and restores from the undo state. KeyAfterMove xors out any en-passant key and the four piece terms, then swaps sides. It skips a castling-rights term, so whether that needs adding still needs a look. GivesCheck cannot rely on from/to of the mover. I rebuild the occupancy with both origins cleared and both destinations set, and test rook and bishop rays from the enemy king with the relocated rook included.

The unflagged path must not misfire in Chess960. A plain e1g1 king move there is just a king step, so standardCastling requires !Castling.chess960. IsMovePseudoLegal's king case returns false after the ordinary step test when chess960 is on. For flagged moves it demands chess960 mode, the back rank, an exact match with castlingMove(right), and castlingAllowed. That covers an arbitrary hash or killer move carrying the flag. The normal move branch now indexes Castling.loss instead of the old table. That still matters in Chess960 when a rook on a custom file is captured or moves.

Elsewhere, movegen emits flagged castles in Chess960 mode. FEN loading resets to standard geometry and reads Shredder/X-FEN rights when Chess960Mode is set. PlayGameMove and the root-move filter translate incoming notation through adaptCastlingMove, and the O-O/O-O-O parser through namedCastlingMove. The board command prints rights as rook-file letters. Notation output probably needs the reverse mapping too, and that still needs checking.

Tests should cover several cases. Make/unmake round trips must restore board and key for layouts where king and rook swap or overlap their destinations, for example king on f1 with rook on g1, or king already on g1. The incremental key must equal a fresh recomputation. GivesCheck must agree with an actual attack test after the castle. Flagged moves must be refused as pseudo-legal in standard games. Perft on known Chess960 positions must match published counts, and standard perft must stay unchanged.